The one-view, one-point stereo rig fixture is defined privately inside this test file, so other stereo calibration tests that need the same minimal setup with known exact residuals cannot reuse it. It should live in a shared test header, like the other stereo fixtures, so every test uses one definition and the layout cannot drift.

Right now this file declares OnePointRig in its anonymous namespace. It builds one view where both cameras see the board origin, with both boards one unit in front of their camera and unrotated. It sizes the parameter vector at 12 + 20 for n = 1 and sets the left and right pose z translations to 1 and both fx and fy to 1. It puts the left cx at c and the stereo translation x at t. That gives a left image residual of exactly -c, 3-D residuals of length |t|, and cross projections c - t and t. Those exact values are what other tests want, and copying the index arithmetic (6*n, 12*n + 7, 12*n + 17) into a second file is easy to get wrong and hard to keep in sync.

So I move the struct, with its explanatory comment, into a header one_point_rig.h inside a qxtest namespace. This matches stereo_graph_fixture.h and stereo_rig_fixture.h, which already sit beside it. Here I include the header and add a using-declaration, so the existing tests keep compiling unchanged. The header must include <vector> and <cstdint> itself. The struct must stay byte-for-byte the same so that the overflow tests below it still see the same residuals.